The lab host probe's "bare" mode only measures a plain one-datagram-per-call recvfrom loop on a single port. That gives us a floor for unbatched reception, but we have no comparable floor for batched kernel receives. Without one, we cannot tell whether the engine's per-worker figures fall short of what the kernel can deliver when reads are batched, or only short of what a naive loop gets. The probe's bare mode should be able to receive in batches of a user-chosen size (the option is called `--batch`), still count every datagram, and report in the same JSON form.

Right now runBare starts a waiter thread and a receiver thread. The receiver loops until `done` is set. On each pass it zeroes a 1025-byte buffer and reads one datagram, and each arrival is counted. That is one syscall per datagram, so it measures the unbatched path only. I want a second receive loop chosen by an option, with `--batch 0` (the default in Args) keeping today's behaviour exactly. The option parser in main gets one more branch that feeds `a.batch` with atoi, like `--rcvbuf`. The usage line and the header comment should mention the option.

For the batched loop I'll use recvmmsg with MSG_WAITFORONE. It blocks until at least one datagram is there and then takes whatever else is queued, up to the batch size, without waiting to fill the batch. That matches what a real batched consumer does. Passing a timeout instead would add latency behaviour I don't want in a floor measurement. The loop does nothing per datagram except call noteArrival, so it stays a true floor. I deliberately skip the memset the single-datagram path does.

The arrays are fixed at 64 entries and the batch is clamped with std::min(a.batch, 64), so a large value can't overrun them. The buffers are 64 × 1025 bytes, so I make them static rather than putting them on the thread stack. Each iovec covers 1024 bytes, leaving one spare byte as the existing buffer does. recvmmsg overwrites msg_namelen and msg_len, so I reset each mmsghdr and its name length before every call rather than once. If recvmmsg fails it returns −1, and the counting loop then runs zero times. That is fine, since shutdown relies on `done` just as the plain loop does. A negative batch falls into the old path. I need to check that `<sys/socket.h>` with _GNU_SOURCE and `<algorithm>` are available in this file.

To test it, send a known count to the bound port with `--batch` set and check that the JSON count matches `--expect`. Also check that the batch size is clamped above 64, and that omitting the option gives the same figures as before.